Scanning an INI file for indexed section or key names (such as the "prefix N" names) first copies every name into a fresh QStringList, only to look at each once and throw it away. With large files this copying is wasted work. The scan should read names without copying them.

Right now TIniIndexScan::SectionIndexes and KeyIndexes call ReadSections or ReadSection. Those build a QStringList by turning each stored name into an owned QString. Indexes then walks that list and checks each name against the prefixes as a QStringView. It needs only a view for the length of one check, so allocating a string per name is pointless. I'll add ForEachSection and ForEachKey templates to TMemIniFile. They hand each name to a visitor as a view and keep the same rules as the list readers: sections in file order, and keys from the section findSection picks, with lines that are not named skipped. A missing section visits nothing.

I prefer this to returning a list of views, because a list would still allocate, and a visitor keeps the loop inline. ReadSections and ReadSection can be rebuilt on top of the visitors so the two paths can't drift apart. Indexes then takes a callable that feeds it names. The views live only until the file next changes, and the header comment has to say that.

Tests should pin down that the visitors give exactly what ReadSections and ReadSection give: same order, repeated section names, a missing section, and keys with no name left out.